Tmaster exposes public accessors to its internal chain (module resource, dispatcher, modem line) that exist only for tests. Any client can reach into the chain and bypass the intended public surface. Tests still need that access, but production code should not have it.

Today Tmaster's public section carries module(), dispatcher() and line(), which return references to the objects held in module_resource, mlp_dispatcher and modem. The comment already says these are for tests only and that clients should use the surface above. Nothing enforces that, because they sit in the public API. I want to remove them from Tmaster and declare a test-side struct, Tmaster_chain, as a friend next to the unique_ptr members. It lives in tests/support/master_chain.h and has static module(master), dispatcher(master) and line(master) that dereference those pointers.

I prefer a friend helper over a protected interface or a subclass. Tests build Tmaster directly, and a single friend keeps the production header free of test code except the one declaration. Every test that used master.module(), line() or dispatcher() must include the helper and call Tmaster_chain::module(master) and the others. That covers the GUI, firmware dialog, firmware station, master and master-station tests. The existing assertions should stay as they are, for example listener wiring, the verbose fan-out and redp_busy after an abort. They confirm the helper returns the same objects.